When no dongle was ever plugged in, the search status still reads "Dongle lost", and a failed port probe leaves "trying …" on screen as if the attempt were still running. A console that leaves also goes unnoticed, so its last speed looks current. The status line should say what is actually true.

Today FollowDongle's probing handler always writes "Dongle lost: trying <port>", even at start-up, when nothing was ever connected. After the start-up search, the window builds its own "No dongle found" text from FSearch->LastPort(), and DongleLost builds a different one. When a probe fails, the "trying" text just stays. The form also ignores console removal: the destructor clears OnDisconnection, and nothing listens for a console leaving. I'll track whether a dongle has ever been seen. It is set from Connected() after Follow and again in DongleFound, and it picks between "Dongle lost" and "No dongle yet". One waiting text, WaitingForDongleText, is shared by start-up, loss and failed probes, so the wording stays the same in all three. I also hide Indicatore when start-up finds no dongle.

For consoles, I hook OnConsoleRemove and clear it in the destructor. Only the console we follow should mark the display stale: if another console took over, another rider's speed would pass as this one's. I also need to check that the search really delivers OnFailed per port. Tests should pin down the first-probe wording before and after a dongle was seen, the failed-probe message, and that removing a console that isn't followed changes nothing.